Applying a light map to a bitmap runs on the calling thread alone. add_lights on the same map already spreads its work over the map's threads. On large memory bitmaps the apply step is now a serial cost each frame. Applying to a memory bitmap should use the map's threads once they have been started, split by rows, and the result must match a one-thread apply exactly. Several threads may apply one map at once. That has to keep working: a caller that finds the threads busy should carry on alone and not block.

Today apply_light_map works out the packing, then calls apply_packed, apply_24 or apply_32 with the width and height, and each loops over every row from 0 to h on the caller. The map already owns a worker pool, which add_lights starts and set_light_map_threads sizes. Apply could use that pool. The obstacle is that the header lets several calls read one map at once, while run_on_workers allows only one job at a time per pool. If I routed every apply through that pool, concurrent applies would collide.

My plan is to give each row function a top and end instead of a height, and to put the depth switch into apply_rows. A job struct carries the bitmap, map, packing, w, h and the number of parts, and apply_band gives part i the rows from h*i/parts to h*(i+1)/parts. Parts past the band count do nothing. In the pool, I'll add a turn mutex and split out run_job. run_on_workers waits for the turn, and a new try_run_on_workers returns false if the turn is held. Apply uses the try form and falls back to the caller alone. I'll only do this for memory bitmaps, since video lines go through bmp_write_line and their bank handling is probably not thread-friendly. Bands also need enough rows to pay for themselves (64 per thread), and the pool is only used if it is already started, never started by apply.

Tests should check that a threaded apply matches a one-thread apply on sub-bitmaps at 15, 16, 24 and 32 bpp. The heights should sit around the band threshold: 127, 128, 129, and larger ones. Another test should have four threads apply one map at once, with every bitmap ending identical to the expected result.